Stopping a recording while the sonar head keeps scanning is unreliable. A turn that is still being assembled when the operator stops can be written into a file that has just closed, or added to a frame list that has just been emptied, so the next recording may start counting at 2. Settings changed directly in a dialog may never reach frame assembly. A new recording's first frames keep the old distance until the winch next reports. Every recording should hold frames 1, 2, … and nothing from the one before.

Today the GUI has to copy the records assembly reads into the locked input itself, through PublishAssemblyInput, and only SonarIOCtrlChanged and WinchStateChanged do so. Anything else that changes the play state, the sampling state, the scan range or the sound velocity is invisible to assembly until one of those happens to run. Worse, SonarStateChanged reads CurrentInput before it takes m_AssemblyLock. So even after the GUI publishes sampling state 0 and closes m_FileSNR, a beam that read the old state can finish its turn and record into the closed file or the released list.

I'll move the read of the input inside m_AssemblyLock. Then stopping becomes SetSampleState(0) first, followed by taking m_AssemblyLock before closing the file and releasing the list. Any turn already in flight finishes under the old state before the file closes, and every later turn sees 0. BeginRecording releases any list left over from a loaded recording under both locks, then publishes state 2. SetVideoState and SetSampleState pair each change with its publish. As a safety net, GetCurShowFrame publishes the settings on every live frame, so a directly edited record reaches assembly within one turn. That path leaves fDistance alone, because the distance belongs to the operations that move it, such as WinchStateChanged and CreateSNRFile; a GUI copy could probably be stale. To allow this I'll split out SettingsInput and PublishSettings. CreateSNRFile must refresh the distance from the new zero and publish it.

Callers that set nCurSampleState or the play state directly still need a look, as does the start and stop code. A threaded test should run many recordings against a scanning thread and check that each file holds frames from 1 with nothing left over. A second test should check that edited settings reach assembly.